The per-value text formatters for the 2-theta list, XFIT/LHPM counts and CPI counts each build their text in a local scratch array and then append it to a std::string. This runs once for every value written, so large scans pay for a copy and a string append per value. The per-value writers should put their text straight into the output buffer, and formatting throughput should go up.

Today writeTThetaLine, writeXFitCount and writeCPICount each format into a small stack array sized from kNumberRoom, then call out.append. The caller hands in stream.buffer() and probably checks fullness afterwards. The extra copy and the append bookkeeping sit on the hottest path. I'll have each writer take a `char* at` and return the end pointer. The caller then reserves room for one value, kValueRoom characters, and advances by whatever the writer returns. The channel writer already does this kind of pointer work inline and can use the same block-style cursor. Changing the writer signatures, not the std::string-based header writers, keeps headers simple, because they run once per file.

XFIT is the awkward case. The old code formatted one character into the array so a leading space could be put in front when the value is wider than 8. Writing in place, there is no slack before `at`, so I format at `at`. If the width exceeds 8, I memmove the digits right by one, write the space, and bump the end. kValueRoom must cover that extra byte plus the line end on every tenth index.

The output pass lambdas and the benchmarks move to the pointer form as well. Tests should pin the output bytes:
- whole and fractional counts
- kWholeTwoTheta
- XFIT values wider than 8 digits getting exactly one space
- line breaks after each tenth index
- both LineEnd styles